The web API's event listing needs to be useful for browsing footage. Today there is no check that events come back newest first, that they can be narrowed to one camera or one calendar day, or that the count can be capped. Viewers want to ask for "camera 1's events" or "yesterday's events" and get the latest at the top. The snapshot list should behave the same way. A recordings query with no day given should be refused with a client error, not a reply covering everything. These behaviours should be pinned by the web server tests.

The test fixture seeds the database in initTestCase with a single event, id 2000, for camera 1, starting about five seconds before now, and a snapshot, id 1000. With only one event, nothing in the suite can tell whether the list is ordered, filtered by camera or day, or capped. So I'll add two more rows. One is event 2001 for camera 2, starting two seconds ago, so it is newer than 2000 and from another camera. The other is event 2002 for camera 1, starting a full 86,400,000 ms earlier, which puts it on the previous day. Their filenames are dummy names because nothing here opens them.

The new test, eventsComeNewestFirstByCameraAndDay, logs in, sends the session cookie as a header, and reads the id of each object in the JSON array that comes back. It then checks the following. The plain /api/events returns 2001, 2000, 2002, which is newest start first across cameras. With camera=1 it returns 2000, 2002. With limit=1 only 2001 comes back, which shows the limit is applied after ordering and not to some arbitrary row. With day= it returns only 2002. I build that date with QDateTime::fromMSecsSinceEpoch(...).date() in ISO form, so it is the local calendar date. The server's day parameter probably needs to use the same local-time day boundaries, or the filter could miss near midnight. That alignment is worth checking in the handler.

One edge case: event 2000 starts five seconds before the test run. If the suite runs just after local midnight, 2000 could land on "yesterday" too, and 2002's day could shift as well. I accept that small window rather than pinning a clock. I also check that /api/snapshots still returns only 1000, so the new event rows do not leak into it. Last, I check that /api/recordings without a day parameter returns 400, because recordings are only meaningful per day and an unbounded query should not be allowed.

Outside this file, the handlers behind /api/events and /api/snapshots probably need ORDER BY start descending plus optional camera, day and limit parameters. The recordings handler needs to reject a missing day with 400. Other tests that count events or rely on 2000 being the only event should be checked, since they may now see three rows.